Received SMS texts come out mangled today. The cleaning step drops or changes characters the customer typed, such as "*", "#", apostrophes and accents, and it glues lines together ("Mario" and "Rossi" become "MarioRossi"). The terminal's character set is ignored. A terminal set to UCS2 hands back texts, senders and USSD credit answers as strings of hex digits, and the parts of a long SMS listed in text mode are never recognised as parts. Texts and senders should read exactly as they were written, whatever set the terminal uses. Outgoing texts should be written in that set too, and a sent message's reference read back.

Right now a received entry goes through PulisciSTR and filtraTesto before it is read. analizzaListatoTesto builds each entry by appending every line plus CR LF, cleans the whole thing, and analizzaVoce then finds the header by searching for "||", which PulisciSTR apparently leaves where the line breaks were. The text is what remains after the "|" characters are stripped. So the text can never hold a real "|" or a line break, and whatever PulisciSTR and filtraTesto consider unwanted is lost. The tests show the damage: "Rossi*4 l'altro è é" comes back as "Rossi4 l altro è  ". analizzaPDU also passes its text through testoRicevuto, so even PDU mode, which decodes exactly, gets damaged at the end.

I will stop gluing and re-splitting altogether. analizzaVoce will take the header and an optional text separately. The listing will collect the lines of a text joined with "\n", and an announced text (from the +CSDH length) will be taken as one whole line. analizzaConsegnaGrezza will handle the text-mode +CMT itself. It will turn CR LF into "\n" unless the text was announced, and it will drop the old analizzaConsegna path through PulisciSTR. analizzaPDU will keep m.testo as decoded. A header with no text line after it gives an empty text, while a missing text still marks the entry Illeggibile.

Then there is the character set. The reading functions will take the terminal's set, an enum with names matching the +CSCS strings ("UCS2", "GSM", "8859-1", "IRA", "UTF-8"). When the set is known to be UCS2, hex decodes directly. When it is not known, I need a guess that does not turn "2030" or "CAFE" into single odd characters. I will accept a UCS2 reading only if every character is printable (no control characters other than tab and line breaks, surrogates only in pairs) and at least one plain ASCII character or emoji pair is present. UTF-8 is tried only when the octets are non-ASCII and decode without error. GSM septets are decoded only if the set is GSM and every octet is below 0x80. Senders are stricter. A hex field becomes a number only if its UCS2 reading is all digits, "+", "*" or "#". Under UCS2 any reading is accepted, which covers an alphanumeric name like "TIM". The USSD credit parser for WIND will decode a quoted UCS2 answer the same way before looking for "credito" and "Euro".

A long SMS listed in text mode shows its user data as hex, with the header first. If the body is even-length hex of at least 14 characters, I will try UCS2 and then GSM 7-bit. The UCS2 attempt is kept only if it looks like UCS2 and at least half of it is Latin or emoji, because packed septets read as UCS2 scatter across the whole table. It counts as a part only when the header gives a total of at least 2. To keep it the same as a PDU-mode part, I will re-encode it as a Deliver PDU. If the stamp will not parse, I fall back to a fixed date.

For sending, the text must stay within the GSM alphabet. It is written as UCS2 hex, septets, UTF-8 or as-is, and rejected if it needs more than Latin-1 (for 8859-1) or more than ASCII (for IRA or an unknown set). It is also rejected if any written character is Ctrl-Z or ESC, since those end or drop a typed text. Numbers become hex only under UCS2. The +CMGS reference comes from the last +CMGS line, so an echoed text cannot fool it, and only values from 0 to 255 are accepted. The callers will need to pass the set, and probably to query +CSCS for it. I still need to check how they do that.

The tests should check that multi-line and punctuated texts come back unchanged, and that each set decodes correctly, including emoji and the "2030"/"CAFE" cases. They should also cover numeric versus alphanumeric senders, refusals on the way out, and finding the reference after an echo.